Lowercasing text the way the cache record parser builds its search title happens only inside that parser, one byte at a time. Other code that needs Windows-1252 case-insensitive matching has nothing to call. The rule should be a shared text routine that works on whole strings.

Today the cache record code has a private per-character helper, LowerAnsi. It lowers A–Z and the accented capitals 0xC0–0xDE, skipping 0xD7, by 0x20. It moves 0x8A, 0x8C and 0x8E up by 0x10 and turns 0x9F into 0xFF. Every other byte stays. CacheRecord::Parse copies padded_title into search_title and runs that helper over each char. I want the same mapping as a whole-string function in the text utilities next to FormatText, declared in the header with a comment spelling out the byte rules. Parse then assigns search_title straight from it, and the old helper goes away.

The mapping must stay exactly as it is, including the signed-char handling through an unsigned cast. The header has to admit that UTF-8 lead bytes are mapped like any other byte. Tests should pin the boundaries: 0xD7 stays, 0xDE and 0xC0 lower, and 0xDF stays. They should also cover 0x9F→0xFF, 0x8A/0x8C/0x8E, and ASCII letters, plus an empty string.